The favorites tree loader and the Options/Properties dialog need the whole main window even though they only touch the folder tree and the favorites location. Tests that check one dialog therefore have to stand up a full frmMain and poke its fields, and the pieces cannot be reused or reasoned about on their own. I want the tree loading and the dialog to take only the tree and the favorites state they actually use. The frmOptions tests still build a window, but should hand these pieces only the parts they need and keep passing as before.

Today the test fixture for frmOptions sets Main.FavoritesPath and then calls LoadFavoritesTree(Main). Its Open helper and the modal test build frmOptions from the whole frmMain. That mirrors the production code, where RunCommand passes Main to nearly everything: the cut, copy, paste and delete helpers, the dialogs, the link checks. The window is the only thing these functions accept, so every caller, tests included, is tied to the full window.

The main window is being split so each piece gets a narrow dependency. The favorites path and folder count move into a Main.Favorites object. LoadFavoritesTree takes the TreeView and that favorites state. frmOptions is built from the TreeView alone. I could instead give frmOptions a small interface that frmMain implements, the way the check runs get a CheckRunHost. But the dialog only reads the selected node, so passing *Main.tvFolders is simpler and adds nothing new. In this file the only work left is mechanical. Assignments move to Main.Favorites.FavoritesPath. The loader and the dialog get *Main.tvFolders plus Main.Favorites where needed. The other test fixtures that set the path and load the tree need the same edit.

The tests should keep their meaning unchanged. SelectFavorite still clears the nodes, reloads, and finds the named child under Item(1). A folder's properties still have the favorites tab disabled and index 0 current. The modal test still expects the dialog to be the active modal widget and txtURL to show the URL read from the shortcut file. If any of these break, the new constructor is probably reading the selection or the path differently from before. One thing needs a check. Anything the dialog used to reach through frmMain beyond the tree, such as the favorites path when it saves, has to be reachable some other way.